The scaling test suite exercises several engine inputs, such as level object streams and level object files, but it never covers loading a whole level. The level binary stream and the XML level settings block could grow super-linearly with input size without anything catching it. Add scaling coverage for both, now that the level type lives alongside the other scene classes.

The `EngineInput` scaling test is a table of named cases. Each case pairs an input generator with a consumer. The level object stream case registers nothing, builds a `TMemoryStream` from generated bytes, and checks `Count() % 10`. Level loading has no entry. The level header has moved to `Engine/scene/VELevel.h`, and `TVELevel` is now a class rather than a struct, so I need to include the new path. Other users of the old services path also have to follow, and so does the forward declaration in the engine data header.

I add two cases. The first reuses `FromGenerator("level", "bin")`. It calls `RegisterLevelObjectClasses()` so stream loading can resolve object types, loads through `LoadFromStream(in, nullptr, false, false)`, and asserts the geometry count is a multiple of 10. That mirrors the object-stream check and probably matches how the generator emits objects. The second case builds XML inline, because it is easier than adding a generator. It has 200·n attribute entries plus a `WorldScale` element, parses the result with pugi, and feeds the `properties` node to `TVELevelSettings::LoadFromNode`. The test should pin down that parsing succeeds and that attributes are actually collected. Otherwise, a loader that silently skips the node would look fast and pass.